The foods table build turns USDA English names into short Spanish names through a glossary, hand-written names and the abbreviation table. Nothing checks the result. A name can still carry English words from its USDA name that Spanish does not take, or an abbreviation that is not in the closed table, and it ships that way without notice. The build should refuse to produce the table while any such name remains. It should report every offending food at once, by NDB number and name, with the words at fault, so each can get a glossary entry or a hand-written name.

Right now buildFoodsTable has the SpanishNamer build each food's name parts, runs them through shortenedNames with a limit of 70, and writes rows straight from that vector. Whatever English the glossary misses, and whatever short form the shortening makes up, goes into the table. The abbreviation table is meant to be closed, but nothing enforces that. I want a check between shortening and row building, run on the final names, because the shortened text is what ships and shortening is where abbreviations appear.

Some English is allowed to stay, such as brand names or words Spanish has borrowed. So the check needs a list of accepted English. I'll keep it as a source file, ingles_aceptado.tsv, next to the glossary, and load it as a KeptEnglish member of Sources, built alongside the namer. Its untranslated method compares the Spanish name with the USDA English in the "name" column. The abbreviation side needs the closed table's forms, so the abbreviations header gains abbreviationForms, and probably the name_checks code behind abbreviationsOutsideTable uses it. Both of those live in name_checks.h, which still has to be written. I'm not failing on the first bad row. checkSpanish gathers every fault, one line per fault with the NDB, the name, the kind of fault and each offending item in «», then throws a single runtime_error. That way one build gives the full worklist instead of a fix-and-rerun loop.

Tests should pin down the following. A name that keeps an English word not on the accepted list is reported, and one on the list is not. A short form missing from the table is reported, and a known one is not. A food with both faults gets two lines. A clean set does not throw. The message names every bad food, not just the first. The indices of names and rows must line up, and they do because names is built in extract row order.